When a user presses the help key while focus is on something with no help page of its own, the help window always opens to the contents. It should open to the page for the active child window, when that window names one, so context help stays useful.

Today, when KeyRouter::eventFilter claims the help key, it calls open_help(help_topic_of(widget)) on the watched widget. If that widget has no specific topic, help_topic_of probably returns HELP_CONTENTS, so the user lands on the contents page. This happens even when the MDI child they are working in has its own page. I want a fallback. If the watched widget's topic is anything other than HELP_CONTENTS, it still wins. Otherwise I ask the frame's mdi_area() for its activeSubWindow and read a "helpTopic" property from that subwindow's widget.

A dynamic property means child windows can opt in without a shared base class or a new virtual. Which child windows actually set it still needs checking. The lookup has to handle a null active subwindow, a subwindow with no widget, and an invalid property; each case returns HELP_CONTENTS. The class header needs the private helper declared. A test should cover four cases: a focused widget with its own topic still opens that topic, an active child's topic is used otherwise, and with no child or no property the contents page opens.